After the message body is sent over SMTP, the confirmation stage starts with only the reply buffer emptied. The rest of the reply-reading state carries over from the earlier stage and can spoil the final reply. Every stage, including this one, should start with a fully fresh reply state.

Today the same three-line reset is written out twice. `start` and `changeStage` each clear `gBuffer`, set `passingOver_` to false and zero `measuredTo_`, `lineEnds_` and `doubledDots_`. `smtpData`, which sends the message itself and moves to `CONFIRM` without going through `changeStage`, only clears `gBuffer`. So if the previous reply left `passingOver_` set, or left a nonzero measured offset or line or dot count, the `CONFIRM` reply is probably read against state that no longer matches an empty buffer. For example, `measuredTo_` could point past the data actually held.

Rather than copying the reset into `smtpData` a third time, I'll move it into one member, declared in the class, and call it from all three places. Any future stage entry then gets the whole reset at once. `changeStage` keeps its order: timeout restart, reset, status, stage, write. A test should drive an SMTP exchange where the reply before the body leaves those fields set, and check that the confirmation reply is still recognised.